When a data file rewrite fails, the result carries only errno values. It does not say which path the failure concerns, and it duplicates the error fields that the plain file operations already report. The rewrite result should report failures the same way the other file operations do, including the data file's path, so callers can handle and log both alike.

Today RewriteResult holds its own fields. There is `replaced`, an `error` errno for when the file is not replaced, and a `syncError` for a failed folder flush after the rename, when the new file is in place but may not survive a power cut. The file-replace code probably reports the same facts through its own result type. As far as I can tell that is FileResult in store/FileReplace.h, with errno, path and folder-flush fields. So callers deal with two shapes for one failure, and the rewrite result has no path at all. I'll make RewriteResult derive from FileResult and keep only `replaced` of its own. That beats copying a `path` field in, because the two types then can't drift apart.

RewriteDataFile has to set `result.path = dataFilePath` up front, so that even an early failure in ResolveDataFile reports the path. Any code that reads `syncError` needs a look in case the name differs in FileResult. Tests should check that path, error and the flush error come back set correctly on an early resolve failure, on a failed rename and on a failed folder flush after a successful replace.